IniFile::value walks its entries in reverse through std::views::reverse, which pulls in <ranges> for one loop. The project wants this kind of reverse walk written the same way everywhere, with the explicit iterator loop used for end hooks. The behaviour must not change: the last matching entry still wins.

Today IniFile::value goes over entries with std::views::reverse. For each entry it compares section and key with equalsNoCase and returns the value of the first match. Because the walk runs backwards, the entry written last in the file wins, and if nothing matches it returns std::nullopt. That reverse loop is the only reason <ranges> is included here. QtRuntime::endProcess already walks m_endHooks with rbegin/rend, and I want both loops to look the same. So I'm replacing the view with an explicit rbegin/rend loop, comparing through it->section and it->key, and dropping the <ranges> include.

clang-tidy's modernize-loop-convert will probably suggest turning an iterator loop into a range-for, and that would quietly turn this into a forward walk where the first entry wins. I'll add a NOLINTNEXTLINE that says it is a reverse walk, plus a short comment that the last entry of a key wins, in the same style as the suppressions being added elsewhere. The edge cases stay as they are: an empty list or no match gives nullopt, and matching ignores case. A test should pin down that when a section/key pair appears twice, value returns the later one, including when the two differ in case.